Every folder scan reads the metadata of every music file again, even when nothing on disk has changed since the last scan. For large libraries rescans are slow and mostly waiting for the disk. Scans should be able to take an optional record cache, so that records of unchanged files come from the cache and only new or changed files are opened. This must work for both the background pipeline and the blocking scan. A cancelled or partial walk must not make the cache believe files are gone. Without a cache, scans behave as they do today.

Today both reading paths call ReadMetaData directly. TScanReader::Run does it for each placeholder slot that the blocking scan leaves in the list, and the pipeline's readLoop does it for each path the walker pushes into fPaths. There is nothing that remembers earlier results, so every rescan costs a full metadata read per file. I want an optional cache in TScanOptions as a shared_ptr to a TRecordCache, where null means that every file is read. Both readers then go through one ReadThroughCache helper, and Run gains a trailing TCacheScan pointer that defaults to null, so existing callers keep compiling.

I would rather not ask the cache about each file on its own. I want a scan-scoped object from BeginScan(folder, recurse) that can load the folder's entries in bulk. That load probably costs real time, so I run it on its own thread while the walk goes on, rather than doing it up front. In RunBlocking this is simple: I start the loader, walk, join the loader, and then pass cache.get() to Run. The folder is given through WithTrailingSeparator so that it matches the form the walk uses.

The pipeline is more delicate. The readers start before the walk, and a read that begins before the entries are loaded would miss the cache for nothing. So the wait predicate in readLoop also requires fCacheReady. The exception is fReadStopped, which still lets a reader leave at once. The loader assigns fCacheScan and sets fCacheReady under fLock, then notifies fWake. Readers only reach fCacheScan.get() after they have seen fCacheReady under that lock, so the pointer is visible to them. Without a cache I set fCacheReady to true straight away, and the old behaviour stays.

After reading, the cache needs to learn what the walk found. This is probably so it can drop entries for files that have disappeared. Finish takes the found paths and a flag that says whether the walk was complete. That flag is true only if the walk was not stopped and the report shows zero unreadable folders. Otherwise a cancelled walk or an unreadable subfolder would look like deleted files. In the pipeline I compute walkComplete from fWalkStopped right after Walk returns, and I call Finish with fPaths only after the readers and the loader have joined. In the blocking path there is a trap. walk() resets fStopped to false after the walk, because a cancel during the walk only ends the walk. So I have to capture the state in a new fWalkComplete member before that reset, and clear it at the start of walk(). Finish then gets the names collected from fList.

Some edge cases. If CheckFolder fails, walk() returns early and fWalkComplete stays false, so Finish cannot take an empty list as complete. Cancelling during reading leaves placeholders, but the walk flag still reflects the walk alone, which is right because those files were found. The header needs forward declarations of TCacheScan and TRecordCache. The cache classes and ReadThroughCache themselves live elsewhere and still need a look to confirm that a null scan falls back to ReadMetaData.

Tests should pin down several things. A second scan of an unchanged folder returns the same records through the cache. A modified file is read again. A null cache matches the old results. A walk cancelled partway, or one that hits an unreadable folder, must not pass a complete flag to Finish. All of this should hold for both the blocking and the pipeline paths.